The source tree's top-level folders (database, menus, season, management, support) mix engine data, season logic and screen code with no clear boundary. We want the code split into a core layer (records, queries, season, club, base) and a game layer (screens grouped by area), so that dependencies read clearly. Every source file, the club fixtures screen included, must keep building and behave exactly as before.

The club fixtures screen currently includes its own header from menus/ and pulls in frontstate, ranges and text from database/, the funcs_* query headers from database/query/, fixtures from season/, and the divisionbuttons, exmenu, matchday and menucont headers from menus/. Under the new layout these headers sit in different places. Record-level headers (frontstate, ranges, text) go to core/records, queries to core/query, and season code to core/season. The screen engine files exmenu and menucont go to game/screens/engine, the league screens to game/screens/league, and matchday to game/screens/matchday. This file becomes game/screens/league/clubfixtures, next to divisionbuttons, fixturesbyday and leaguetable. Only the include paths change. The code body, including ClubFixturesView, stays as it is.

I am rewriting the paths rather than adding old directories to the include search list. Shims would hide the split this work is meant to make plain. I also keep the includes sorted alphabetically by full path, so core/records now comes after core/query and game/ comes last. The same rewrite has to be applied to every other moved source, such as fixturesbyday, leaguetable, clubrecords, previewservices and matchdaynews. The build configuration's file lists probably need updating too. The test is a clean full build with no stale path left, plus an unchanged club fixtures screen.